The hand-box window does not follow the hub's language setting. If the hub is set to Spanish and then polled, the window's captions, status labels, relay-state texts, button tooltips and the connection dialog title should all appear in Spanish. The window title and version label should stay as they are. Operators who work in Spanish need this.

Today a tick polls the hub and the hand box shows the polled item and link state. The labels, such as "Unknown!" for a relay whose status is -1, are probably fixed in English. Nothing appears to react to the language the controller reports. So when the hub is switched to Spanish, the window still speaks English after the poll. I want the window to read the language at poll time and retranslate everything visible: static captions like Label2, the connected indicator, relay status texts, tooltips on the check-sensor buttons, and the connection dialog title. The likely place is the poll/ShowPolled path. That beats a one-off at startup, because the hub's language can change while the window is open. The translation code itself still needs a look.

The test should pin down several things. First, the retranslation happens on the poll, so the language is set before Tick. Second, a relay text computed from state, like "¡Desconocido!" for an unknown status, is also translated and not just the static labels. Third, proper names stay untouched: the window title "THIRD Korvex Quill" and "Quill v. 4.7.0". Finally, the separate connection dialog gets translated too, to "Ajustes de conexión".